When Access SQL is translated for PostgreSQL, every LIKE becomes ILIKE so that case is ignored as it is on the file database. For patterns with no letters, such as '__:__%' in the appointment checks, ignoring case changes nothing. ILIKE still lowers every text it compares and is much slower than LIKE, so those queries run slowly on the server. Such patterns should keep plain LIKE, and all other patterns should still become ILIKE.

Right now RewriteNamesAndOperatorsForPostgres turns every LIKE word into ILIKE without looking at the pattern. ILIKE is needed to match the file database's caseless matching, but when the pattern has no letters, caseless and exact matching give the same result. So I only need to look at the next significant token: if it is a string literal made only of characters that have no case, I leave LIKE as it is. I treat any byte from 0x80 up as possibly a letter, because a UTF-8 'ä' shows up as such bytes and std::isalpha would not catch it. I leave parameters, columns and other expressions alone, because their value is not known at translation time. I check for a token at k + 1 before reading it, so a LIKE at the very end stays safe.

The tests need to pin down two things. '__:__%' and '% ' stay LIKE. 'x%', '%ä', a ? parameter and a column pattern all still become ILIKE. The header comment describing the translation should also mention the exception.